When the firmware service stops being readable after a successful refresh, because the index is gone, the request fails or it no longer parses, the kept index from before still answers version queries. Logon fails, yet the history and version lookups keep reporting the old data. A failed refresh should forget the earlier index, so that nothing is answered from a service that can no longer be read.

Today RefreshFirmwareIndex does everything in one body. It checks the base, fetches and parses the index, and only on success locks State() and stores the index. Every failure path returns false before reaching that store, so state.index keeps whatever an earlier refresh put there. CurrentFirmwareIndex probably serves callers such as the history lookup from that kept copy. I could reset state.index on each early return, but there are several of them and any new one would be easy to miss. Instead I will move the read and parse into an anonymous-namespace ReadFirmwareIndex that only fills its output. RefreshFirmwareIndex then takes the lock once and either stores the result or resets the index, depending on the boolean. It passes that boolean back to the caller unchanged.

The header comment should say that a failure also forgets the kept index. A test should cover both transports. It logs on once, renames index.xml away, and expects logon, the history lookup and a version lookup to fail. It then restores the file and expects the history to come back, listing 1.5.1, 1.5.2 and 1.6.0.